A project served from an IPv6 host can be given the same address in different spellings, such as "[::1]", "[0::1]" or "[0:0:0:0:0:0:0:1]". Each spelling should count as one origin, so all of them share the same local stores and read each other's values. A project should not lose its saved data just because its address was written another way.

The storage scope probably builds an origin's identity from the host text as written, perhaps after lowercasing. For names and IPv4 addresses that is enough. An IPv6 literal, though, can be spelled many ways: zero runs can be compressed or written out, leading zeros can appear, and hex digits can be upper or lower case. Each spelling then probably gets its own origin_ files. I plan to parse the bracketed host as an IPv6 address and write it back in one canonical compressed form before it becomes part of the origin. That catches every spelling at once. Special-casing "::1" or adding more lowercasing would not. The brackets and the port stay part of the origin. Zone identifiers and IPv4-mapped forms still need a look, and text that does not parse should probably be left as it is rather than guessed at.

The test runs three entries under "[::1]", "[0:0:0:0:0:0:0:1]" and "[0::1]" on port 8080. It expects the first reader line to find nothing and every later reader line to see "A note" and "A item". It then counts the origin_ files on disk: there must be exactly two, the origin's "default" store and its "todo" store. That way one extra origin from another spelling fails the test.